When a child window gets the activation back, for example after a message box closes, it decides whether the focus was pushed on from a disabled control. It does this by checking only whether the window's last focused control is now disabled. That check is wrong when the program itself has since put the focus on another control. In that case the focus is pulled back to the work control and overrides the program's choice. Handing the focus back also counts as a fresh entry into the control, so entry handlers run when they should not. The program's explicit focus choice should be kept, and handing focus back should be treated as a return, not an entry.

Today watchFocusLeavingWindows treats a window as "pushed while away" when the entered window differs from the one left, its lastFocus_ exists and is disabled, and no mouse button is down. That check cannot tell two cases apart. In one, the toolkit moved the focus on from a control disabled under it. In the other, the program deliberately chose a new control after the disable. Both look the same, so focusWorkControl yanks the focus back even when the program picked it. focusWorkControl and forgetRememberedControl both use returnFocusTo, which the focus header describes as an entry that comes from no control. Controls with entry handlers therefore run selection, trim and recalculation on what is really only a hand-back.

I'd rather not keep patching per-window state like lastFocus_, or per-control hacks like ChoiceBox's leftForFrame_ and ownFrame. Instead I move to the shared focus-steps watch. Each ChildWindow calls watchFocusSteps() in its constructor, which installs the watch on the application the first time it is called. The pushed test becomes focusPushedOnto(now), which holds only while the toolkit's push is still the window's current focus. It also holds while the window is inactive and no focus event was sent. The two restore paths use handFocusBack, so controls see a Return step rather than a Move. The mouse-button guard stays as it is. The include moves from the old focus-origin header to the focus-steps header, and ChoiceBox has already made the same switch to movesFocus.

Tests should pin down four cases. First, disable the focused control under a message box, close the box, and check that the focus lands on the work control. Second, do the same but have the program set the focus elsewhere before closing, and check that the focus stays where the program put it. Third, check that a hand-back through focusWorkControl or forgetRememberedControl emits no gotFocus. Fourth, check that clicking into the window with a mouse button down skips the restore.